The window program can only be started with a file to import and an optional screenshot path. After that, nothing outside the process can steer it. A driver such as a test harness or script needs to send commands to the running window over a named pipe, given on the command line as `--commands PIPE`, so that the window can be exercised automatically while it runs.

Today `ParseWindowArguments` accepts a single FILE plus `--screenshot PNG`. Any other argument starting with '-' is rejected with "unexpected argument". `SWindowOptions` carries only `file` and `screenshot`. The only per-frame hook is the lambda given to `SetFrameTick`, which runs `FrameTick` and handles the screenshot. So I add a `commands` option, parsed like `--screenshot` and requiring a following argument. `CWindowProgram` gets a `std::unique_ptr<CCommandChannel>` member, which the header can forward-declare so it doesn't pull in command_channel.h. The constructor creates the channel only when a pipe is named. The tick polls it with the current frame before `FrameTick`, so commands take effect in the same frame.

I reset the channel explicitly at the start of the destructor, before `ExitVoreverDLL`, because the channel probably touches the frame or DLL state. A trailing `--commands` with no value still gets the usual error. Tests should pin down parsing of `--commands` alone and together with FILE and `--screenshot`, and the error for a missing value.